The edit-mode screenshot suite captures many dialogs, but it has no images of the two export dialogs: LandXML export and the Zindral grid data export. Their layout and wording cannot be reviewed or documented the way the other dialogs can. I want screenshots of both, each in a realistic filled-in state as a user would see it from the Export menu. For LandXML, the project should use a real coordinate system so the proposed datum and coordinate system appear. For the grid export, the fields should be filled and a UTM zone chosen. Each test should also confirm that the dialog actually opened.

The suite already has a pattern I can reuse. Earlier tests drive a dialog, wait briefly, pass `dialog->grab().toImage()` to `keep` under a name, and then close it. The export dialogs are different because they are modal and are opened by menu actions. So I trigger the actions through `m_window->actionManager()->action(...)` by their visible names, "LandXML" and "Zindral Grid data". I let a `ModalAnswerer` take each dialog when it appears, fill it, grab it and close it. Checking `answered()` afterwards confirms the dialog really appeared. Without that check, a missing dialog would pass silently with no image.

For the LandXML dialog to propose a datum and coordinate system, the project needs a projection first. I set `setProjectionPair` on the project file property using the builder's pair for "EPSG:6677" before triggering. Inside the answerer I find widgets by object name: `projectNameEdit`, `verticalDatumList`, `riverNameEdit`, `surveyDateEdit`, `coordinateSystemList`, `systemNumberList`. The folder picker gets special handling. I look up `folderWidget` and take its child `QLineEdit`, because that field probably has no object name of its own. I need to confirm the dialogs' UI files really use these names. If one doesn't, `findChild` returns null and the test crashes instead of failing cleanly. The indices are also an assumption. Index 3 for the vertical datum, 4 for the coordinate system (meant to be UTM) and 53 for the zone only make sense if the lists are populated that way, and that still needs a look.

I close the dialogs with `close()` rather than accepting them, so nothing is written to `/work/rivers/kinu/grid`. The 50 ms `QTest::qWait` gives combo-box changes time to update dependent widgets before the grab. The new includes for `QComboBox` and `QLineEdit` are needed for the `findChild` types. The test should pin down that both dialogs open and that both images are kept under `landxml-export` and `zindral-grid-export`.